The frame code has a second layout, which adds a settings block carrying a picture fingerprint right below the frame block. The planar-format check, which compares each NV12 and I420 frame against the reference conversion of its YUY2 twin, only knows the frame code as on or off, so layout 2 is never checked on planar output. I want that check to cover layout 2 alongside layout 1 and no code, so we know the settings block comes out right after chroma averaging in planar formats, both progressive and interlaced.

Today ExpectFramesOfTheTwin takes a bool frameCode, turns it into 1 or 0 for m_frameCode, and when it is set, re-prepares the twin's writer with Prepare(true, twin.preset, the planar stream id, 0). The intent is that the YUY2 twin draws exactly the same code bits as the planar stream, so that its reference conversion can be compared byte for byte. The Case table in FramesAreTheirTwinsWithChromaAveragedOverRowPairs carries the same bool, so only one frame-code layout is ever exercised, and it is probably the first one.

Layout 2 changes what the writer covers. Per the writer's own comment, Areas now reports the frame slot's rectangle extended down to the bottom of the settings slot when the layout is kFrameCodeLayout2. That block sits in the frame block's columns, just below it, so it is exactly the kind of region where planar row-pair chroma averaging could disagree with the twin's converted output if anything near that boundary is handled wrongly. Nothing checks it now.

To cover it, I make frameCode an int: 0 for off, otherwise the layout number, passed straight into m_frameCode. The twin's Prepare then takes the layout in place of true, plus a fingerprint. The fingerprint is the subtle part. Since it depends on the preset, letting the twin compute its own would hash the YUY2 preset and draw different bits in the settings block, and the comparison would fail for a reason unrelated to the conversion. So I compute it once from the planar side, using PictureFingerprint over the planar preset, planar.settings.m_mouseCursol and planar.dir.Path(), and hand it to the twin, just as the planar stream id is handed over. For layout 1 I pass 0, since that layout has no settings block. This needs the picture_fingerprint header.

An alternative would be to let the twin prepare itself and mask out the settings block before comparing, but that would skip the very bytes I want to check. Copying the stream id and fingerprint keeps the comparison exact, and it matches how the information line is already copied with memcpy.

For the table, I spread the layouts across the geometries that matter: layout 1 on the plain 320x240 case, the interlaced 322x240 case, and the case with no background; layout 2 on the 642x484 progressive case with the marker and the 640x484 case with interlaced value 2, which also has field codes in play; and 0 on the odd-height tile, the centred odd-origin case, and one coord case. Running every case under both kFourccNV12 and kFourccI420, as the loop already does, means both planar orders see both layouts. The marker stays its own bool field, after frameCode.

The test should pin down that, for each layout, every planar frame equals the reference conversion of its twin over all frames generated, with the settings block included. A failure should then point at the planar path's handling of the enlarged frame-code area rather than at the twin's set-up. If the writer's Prepare signature or the fingerprint's inputs differ from what I assume here, that still needs a look where the producer calls them.